The audio source helpers currently read the API base URL and the default artwork addresses from process-wide static configuration. Tests can only change them through a global testing override that must be set up and torn down carefully. This means tests share hidden state, and callers cannot use a different configuration. Cover addresses and player sources should instead be built from a configuration value the caller supplies. The feed, the mini-player start and the tests should pass that value along explicitly.

Right now quibArtUri takes only a brightness and an artwork path, and quibAudioSource only a brightness and a record. They reach into AppConfig's static accessors for apiBaseUrl, defaultArtworkUrl and defaultArtworkInversedUrl. The test fixture fakes this by building a local base string and handing its address to AppConfig::setApiBaseUrlForTesting in the constructor, then clearing it with nullptr in the destructor. Because that is global state, a test that forgets the reset, or that runs beside another one, leaks its base URL. The end-to-end player test does the same with its service's baseUrl.

I will thread a const AppConfig& through defaultArtwork, quibArtUri and quibAudioSource, so they call member accessors on it. I considered keeping the static override and making it scoped, but then the dependency stays hidden; passing the config makes it plain at each call site. Callers need a config to hand over. The feed can get one with read<AppConfig>(context) in both prepareSources and the append path, with sourcesOf taking it too. playQuibsInMiniPlayer gains a config parameter ahead of brightness, and its header documents that sources are built on it before anything is awaited. The end-to-end test can use *services->config. Its setter call goes away, and how apiBase reaches the services still needs a look. Both the header and the feed source need to include app_config.h.

In this test the fixture just holds a const AppConfig built from the test base URL and passes it to every call. The cases should still pin down the existing behaviour. A blank or missing artwork path falls back to the light or dark default. An unparseable path such as "covers/%zz.jpg" also falls back rather than throwing. The media tag takes the record's fields. An unusable file_url still throws engine::Error.